Today the command-line sign-and-verify path only knows the cell mark. It checks for an existing signature with the cell-mark search alone. When it signs, it embeds only the cell mark, and its read-back verifies only that mark at scale 1.0. The viewer and plugin are gaining an opt-in web layer, a whole-picture signature that survives downscaling, JPEG and small crops. The command line should offer the same thing. When the user asks for the web layer, it should be embedded and confirmed on read-back. A picture that already carries either layer should count as signed and be left alone.

Right now `RunSignAndVerify` calls `DetectSignature` before signing. A picture that carries only the web layer therefore looks unsigned, and signing it again would stack a second signature on top. Embedding is a single `EmbedSignature` call. After the write, `SignatureReadsBack` reloads the output and runs `DetectAtScale` at 1.0 into a scratch `OutputText`. Nothing in that path knows about the web layer. The other callers, the checked signing in the UI, the plugin and the detection helper, are all moving to `DetectEitherLayer`, and the checked signing also to `EmbedWebLayer` and `SignedLayersRead`, so the command line should use the same entry points rather than roll its own combination.

For the pre-sign check, `DetectEitherLayer` is the right call. It tries the web layer first and then falls back to the cell-mark search. The default mode is `kDetection`, which is probably what the old `DetectSignature` call ran too, but I want to confirm that default. For signing, the web layer is added after `EmbedSignature` succeeds, and only when `request.web_layer` is set. If either step fails, the user gets `kMessageCannotSign` and the function returns 1. So `SignRequest` needs a `web_layer` field, and argument parsing needs to set it. Both still need a look. `EmbedWebLayer` refuses pictures with a side below 64 pixels. On that path, a tiny picture with the option set now fails to sign where it succeeded before, which is acceptable because the user asked for the layer.

`SignatureReadsBack` gains a `web_layer` parameter and delegates to `SignedLayersRead`. That function checks the cell mark at 1.0 and, when asked, the web layer on the first three channels. This means its declaration and any other callers must change too. Tests should show three things: a signing with the option on reads back through `DetectWebLayer`, a signing with it off does not, and a web-only picture is reported as already signed.